Some files in the command-dispatch and access-checking code don't match the project's formatter style. Includes are out of sorted order, trailing comments are padded to odd columns, and some long calls are wrapped differently from what the formatter produces. Bring them in line so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, origin_passes returns the local-origin decision first. For remote callers it uses std::any_of to check whether any of origin.remote_url_patterns, built into a GlobPattern, matches caller.origin_url. The lambda is wrapped across several lines with arguments aligned after the opening parenthesis. The formatter would break after std::any_of( instead and keep the lambda body on one line. The fix is purely about layout. I won't touch the logic, and I won't switch to a hand-rolled loop or a precompiled pattern list, because that would mix a behaviour change into a formatting pass.

The same pass covers the dispatcher. Its header has an include order that needs sorting and comment alignment on IncomingCall that needs normalizing. The check_access call and the request.name assignment need rewrapping. No test needs to change. The existing access-check tests for local callers, remote callers and non-matching patterns should keep passing as they are, and that is the check that nothing moved.